The window that compares two pictures side by side is laid out at one fixed size, 1024 by 768. On the screens the station actually meets, from 1024×736 to 4K, it either gets cramped or leaves most of the screen unused. Its magnifier also opens at one fixed size. The window also has no visible way to close it for someone who does not know Esc. The window and its magnifier should scale to the available screen area and stay inside it. Clicks should still pick the same part of the picture. A clearly labelled close button should be there, in every language.

Today TFm_Compare2img is built at its design size of 1024×768 and stays there. The layout test only checks that size. It loads two 640×480 pictures with a description, shows the form, and checks that the seven visible buttons (Previous, Measure, two magnifiers, three check boxes) lie inside the window and don't overlap. The magnifier test expects the viewer to draw the region at exactly 640×480, twice a 320×240 region. Nothing follows the screen, and the only way out of the window is the keyboard or the title bar.

I want the form to take an available screen area and fit itself into it, keeping the design's proportions. The height is the limiting side on every screen I care about: a 1024×736 desktop below a 32-pixel panel, 1366×736, 1920×1050 and 3840×2130. So the factor is the available height over 768. At 1920×1050 that makes the window about 1024 × 1050/768 wide, and the right pane, Image2, about 448 times the factor wide and 529 times the factor from the left. The same factor has to reach every child, or the proportions break. I'd rather scale each geometry from the design values than let layouts stretch, because the pane-to-picture mapping depends on the pane's exact size.

That mapping is the real risk. Image1MouseDown probably converts a pane position to a picture position using design constants. Once the pane grows, a click in its far corner would land outside the picture or in the wrong region. The conversion has to use the pane's current size. Then a click at (width−1, height−1) on a 640×480 picture still selects the bottom-right quarter. RegionBitmap should equal picture.copy(320, 240, 320, 240), and the right magnifier, SpeedButton2, should become enabled. The magnifier viewer should scale the same way. It keeps showing the region at twice its size at the design scale, but its picture control fills the viewer. So the test compares the drawing with the region scaled to the control's size and checks that the control is as big as the viewer. The single-picture viewer gets matching behaviour and its own close button, so the two windows agree.

For closing, I add a tool button named CloseButton. Its accessible name comes from the text tables, "關閉" in traditional Chinese, and its tooltip mentions Esc so the key is discoverable. Clicking it hides the form. The test switches to traditional texts and must switch back to English at the end, so later tests aren't affected.

Adding a button raises the visible count to eight. A new control can also end up under a pane or a panel without overlapping any other button. Rectangle intersection between buttons doesn't catch that, so each button is also tested at its centre with childAt. The widget found there must be the button itself, or a child of it such as a check box's inner part. The whole check runs once at the design size (a null area means no placeIn) and once per screen area, and each area must contain the form's geometry after placement. A scoped trace names the area so a failure points at the screen size.

Other call sites that open the form or the viewer still need a look. They probably need to pass the screen's available geometry before showing, or the scaling never happens in the running station.